The map reader's top level, which looks for entities and passes over damaged text between them, still frames tokens in its own way rather than as the map compilers do. Its blank test is a hand-written list of bytes, and its scan uses the old in-place token calls. A map the compilers build could then be split differently here, and the messages about bad text could name a token other than the one the file holds. I want this level to read tokens exactly as the shared tokenizer now defines them for every other reader.

Today ParseMapText loops while PeekToken gives anything. On each pass PassOverTextOutsideEntities peeks a raw char pointer and stops at "{" or a quoted "{". Otherwise it notes READ_INVALID_TOKEN with the tokenizer's current line, consumes one token with NextToken, and then skips the rest of the line. When there is no line end left, it jumps to the text's end instead. The caller continues and peeks again. OnlyBlanksAndComments spells out space, tab, CR, LF, FF and VT by hand. The tokenizer now describes tokens as the compilers' GetToken does: separators run up to the blank's code and from 0x80 on, and quoted tokens can span lines. So these private rules can drift from what the other readers do.

I plan to fold the loop into one function that returns true when it stands before an entity and false at the end of the text. The caller's loop then becomes simply "while there is a next entity". FindNextEntity peeks a MapToken and accepts it when it BeginsWith '{'. Otherwise it notes the token with the token's own line and its bytes as written, quotes included, moves to the token and passes over the rest of the line. The note should report where the bad token begins, not where the tokenizer stands. For a quoted token that runs across lines, the line skipped is probably the one where the token begins rather than the one where it ends. I need to check that SkipRestOfLine on the text's last line, which has no line end, lands at the end. That replaces the old SetPosition(GetEnd()) fallback. OnlyBlanksAndComments should use CTokenizer::IsWhiteSpace, and I still need to check which bytes that covers against the old list.

Tests should cover damage before the first entity and between two entities, with the entities that were read kept. They should also cover a damaged last line without a line end, a quoted "{", and the line and text given in the message for a quoted bad token.